When a query leaves include_prefix_nodes unset, candidate lookup walks the trie once for terminal nodes and, if none match, walks it a second time for all nodes. The fallback should give the same result from a single walk, so a failed terminal search no longer costs twice.

Today the candidate code calls fuzzy_match_nodes with terminal_only true, and if that returns nothing it calls it again with false. Both calls walk exactly the same nodes under the same max_dist, so the second walk repeats work the first already did. I'll add one walk through run_walk that keeps two lists. One holds the terminal matches. The other holds every match, and I stop filling it once a terminal node appears. At the end I return the terminal list if it is non-empty and the full list otherwise. The terminal flag must still be read for each in-range node in walk order, so an inconsistent trie faults at the same node as before.

Because I'm replacing a composition, the right test is differential. Across random tries, random terms and max_dist values 0 to 2, the new function must equal the two-call result exactly, including the order of matches and their distances. Empty tries and cases with no matches at all should fall out of the random inputs.